The source no longer matches the project's formatter settings. The formatter now allows a wider line and no longer puts a case label and its statement on one line. Many declarations and calls are still wrapped at the old, narrower width, and some switch statements keep the old one-line cases. Running the formatter would touch many unrelated files, so later changes would carry noise in review. I want the whole tree, this file included, to come out of the formatter unchanged, with no change in behaviour.

In this file, write_sprint, write_milestone, write_sprint_at, list_epics and list_sprints are broken across lines to fit the narrower limit. Under the new limit, each of them fits on one line. Other parts stay wrapped because they are still too long at the wider width. These include the write_to call in write_milestone, the parameter list of write_milestone_at and list_milestones. The code is correct. The only trouble is that its layout differs from what the formatter now produces, so a format check would fail and any edit nearby would bring reflow noise with it.

I am not joining lines by hand to whatever looks tidy. I am letting the formatter decide each one, because any manual choice would just be undone the next time it runs. That is why some signatures join and their neighbours do not: each line is judged on its own length. The same pass applies to the rest of the tree. That covers the declarations in the paths header, the output declarations in the epic and milestone delete types, and the switch statements in the operation helpers, such as reindex, kind_path, delete_kind_file and undo_folder, where each case label now gets its own line. I will reformat the whole tree in one go rather than file by file, so it is never half converted.

Nothing here changes behaviour. No signature, return value, or error path is altered, and each function is only rewrapped. The existing tests should pass without any edits. The useful check is that running the formatter a second time over the tree leaves nothing to change. If the project has a format-check step, it should run against the new settings so that the old wrapping cannot creep back in.